Restoring a backup can leave misleading files behind and give misleading reasons. If a run is cut off while it copies the shop's current database aside, a file with the name of a kept "before restore" copy stays in the program folder, though it may hold only part of a database. Later runs never clear such remnants. A backup that cannot be checked, for example because another workstation holds it, is called damaged. A backup reached through a hard link to the live database is not recognised as the database itself. Restores should leave only complete copies and give accurate reasons.

Today `run` copies the live database straight to `kept`, the name that `keptName(at)` produces. It then writes the restored copy to `current` plus ".restoring" and replaces `current` with it. The flag `keptCreated` only matters when the function gets to return. If the process dies or the machine loses power during `copyTo`, nothing cleans up. A file then sits under the kept name and looks to the user like a full copy of the shop from before the restore. At the start of a run only the ".restoring" copy is removed under the exclusive lock. Unfinished kept copies from earlier runs pile up.

I want the kept copy to get its real name only once it is complete. So `copyTo` writes to `kept` plus ".partial", and a `putInPlace` step renames the partial file to `kept` before it swaps the restored copy into `current`. I track one path, `keptNow`, which holds whichever name the kept copy has at that moment: the partial name once `copyTo` has created the file, and `kept` once the rename succeeds. The failure cleanup then removes the right file whatever stage the run reached. If renaming succeeds but replacing `current` fails, the kept copy is removed. That is correct, because the live database is untouched. `putInPlace` has to run in both branches of `BackupFile::ReplaceWhileLocked`, so it is a lambda used in both places. I rename before I replace, so that by the time `current` changes the kept copy is already under its final name.

For the leftovers I replace the single `removeFile(copyPath)` with a `removeLeftovers` step that runs under the exclusive lock. Holding the lock means no other workstation is restoring or compacting, so any ".partial" file is from a dead run. It lists the program folder for the database file name followed by ".before-restore-*" and ".partial", and it includes hidden files. `removeFile` also removes the "-journal" file for each one. I still need to check that `keptName` really uses that ".before-restore-" pattern. Otherwise the glob will miss the files.

The backup check used `BackupFile::checkCopy`, which folds "the check could not run" into the same outcome as "the structure is unsound". That outcome is then reported as "it is damaged". It also reads only the first row of `PRAGMA quick_check`. I'll use the new `BackupFile::findDamage`, which returns a failure status when the query itself fails. Otherwise it returns the empty string, or the first problem plus how many more there are, and it skips the "*** in database" heading lines. `check` can then report a check that could not run with that status's own message, and report real damage with the summary. `checkCopy` becomes a wrapper over it, so copies and backups are judged the same way.

In `requireFile`, comparing `canonicalFilePath` resolves symbolic links but not hard links. `BackupFile::isSameFile`, which compares device and inode through `std::filesystem::equivalent`, catches both cases. It has to be taken out of the anonymous namespace and declared in the header. I also need `QDir` for the folder listing.

Tests should pin down several things. A ".partial" file left in the program folder is gone after the next successful run. A failed run leaves neither a partial copy nor a kept copy. A successful run returns `kept` and leaves exactly that file. A backup hard-linked to the live database is refused as the database itself. A backup with several problems is described as the first problem with the count of the rest. A backup whose check cannot run is not called damaged.